The tests for the INI-style profile reader and writer have become long runs of near-identical assertions, each repeating the same call with one argument changed. Three separate read tests cover closely related behaviour (name matching, quoting and defaults, duplicate sections), and the integer, line-end and refusal tests follow the same repetitive pattern. Adding a case means copying a line, and when one fails it is hard to see which input was meant. I want these tests in a compact form where each case is one row and a failure names its input. Every behaviour checked today must still be checked.

Right now the read behaviour is spread over three tests. `NamesCompareCaseInsensitivelyAndTrimmed` builds the default sample file and checks section and key matching, including the umlaut key in different cases. `QuotesDefaultsAndMissingThings` builds a file with a `[q]` section and checks quote stripping, defaults and missing keys. `DuplicatesAndKeysOutsideSections` checks that only the first of two same-named sections counts and that a key before any section is not found. Each test creates its own `TempDir` and file, and then makes a series of `getString` calls that differ only in section, key, default and expected value. `Integers`, the line-end part of `NewKeysAndSectionsGoToTheEnd` and `RefusesWhatWouldBreakTheFile` have the same shape.

The underlying problem is readability and upkeep, not a bug. When an assertion is one of a dozen look-alikes, a failure report shows only its line, the two expressions and their values. Once the calls become a loop over a table, the expression no longer says which key was being looked up. So I want each group turned into a table of cases with a single loop, and each `EXPECT` should stream the identifying input (section and key, the key, or the starting file content) so a failure points at its row.

For the read tests I merge all three into one test driven by a small struct. Each row holds the file content, section, key, default and expected result. The rows use three contents: `kSample`, the quoting text and the duplicates text. I call `sampleFile(dir, c.file)` on every row. This probably rewrites the file each time, which costs little and keeps each row self-contained. It is simpler than grouping rows by file. The checks that do not fit the row shape stay as plain statements after the loop. These are the `sectionNames` result for the duplicates file, the lookup against the missing `fehlt.ini`, and the check that this lookup did not create the file. The Windows-style trailing-blank default becomes an ordinary row. I keep the explanatory comments next to their rows: the umlaut case, the bare line without '=', and "only the first section of a name counts".

For `Integers`, a pair of key and expected `long` is enough, and the lookup against the missing file stays outside the loop. For the line-end cases I use `std::array<std::string, 4>` rows of starting content, section, key and expected result, and unpack them with structured bindings. That needs `<array>` included. To make the rows uniform, I write the value "2" in all three cases instead of mixing "1" and "2", and change the expected strings to match. This does not weaken the check. It still pins down that a missing final line end is added before the new key or section, and in the new-section case that a blank line comes before `[b]`. `ASSERT_TRUE` stays inside the loop, which is acceptable because a failed write makes the content check meaningless. For the refusal test, rows of three `const char*` cover empty and blank sections, an empty key, keys with '=', '[' or ';', a value with a line break, and a section with a newline. The check that the file still equals `kSample` afterwards stays after the loop.

The tables must pin down exactly the same expectations as before. That means every case-insensitive and trimmed match, every quote rule (matched double and single quotes stripped, unmatched or lone quotes kept, outer blanks around quotes dropped), the defaults, clamping to `LONG_MAX` and `LONG_MIN`, and every refused input. I will go over each old assertion against its row so none is lost in the move.